An empty settings file is refused in two separate places today: the desktop loader and the web loader each check for it themselves, and each words the message differently. Whoever reads a config should get one consistent "the file is empty" refusal from the reader itself, covered by the reader's own tests.

Right now loadConfigFile checks head->empty() and builds its own message, "%1: the file is empty", from the "files" translation context with the path. The web loadCfg makes its own LoadFailure from "cfg reader". So two callers duplicate the rule, and any other caller of the reader gets no such refusal. detectCfgEncoding already refuses UTF-16/32 and markup with a reason. An empty head belongs there too, before the mark check, returning "the file is empty". Both callers can then drop their checks and their translation.h includes. I still need to check that readConfig actually calls detectCfgEncoding on empty input. If it does, the failure comes through it.

In the reader test, the prefix loop starts at length 0, so an empty input was expected to fail with a reason starting "Item " and no changes. I'll start the loop at 1 and add an explicit case: "" fails with "the file is empty" and leaves settings unchanged. The header comment should mention the empty file as well.